Two things go wrong when the administration calls (Admin's getters and setters for names, settings and the configuration text) meet logging. First, calling a getter such as Admin::name() or Admin::config(text) inside the stream expression of a record wrongly flags that record as having lost a nested message, although nothing was lost. Second, these calls can change errno, so a program that logs right after a failing system call may report the wrong error. Admin calls inside a record should leave it unflagged, and every Admin call should leave the caller's errno as it found it.

Today every read through read_name takes a RecursiveGuard on the destination's message_lock. The same happens in Admin::config(const std::string&). A record being written already holds that lock. Taking it again from inside the record's stream expression raises its depth to two, and a second level is exactly how the logger spots a nested message. So a harmless `VANTREL_LOG(M) << Admin::name()` ends up marked as having lost one. change_names has the same flaw in a quieter form. It takes the guard first and only then checks `depth() > 1` to refuse to replace the log file under a record in progress. By the time it refuses, the extra level has already been counted.

The fix is to look before locking. If the calling thread already holds message_lock, the work can run as it is, because the thread already has the exclusion it needs. Otherwise it takes the guard as before. I'll wrap this in a small template, under_message_lock, that returns whatever the work returns. read_name and the configuration-text parse can both use it; the parse simply returns its `parsed` flag from the lambda. change_names gets the same test folded into its early return, next to the null check, ahead of the guard: if the caller holds the lock, it returns without touching anything. I'm relying on the lock offering a held_by_caller() query. I still need to confirm it exists on that recursive lock type and that it answers for the calling thread only. I prefer this to lowering the depth threshold or exempting Admin from nested-message counting, because that counting is what flags real nested messages, and it should stay strict.

On errno: these calls parse text, may reopen or replace log files, and pull settings, and any of that can overwrite errno. I'll put a guard that saves errno on entry and restores it on exit at the top of every public Admin function, including the plain getters like config(), pullable() and period(). That way the rule is uniform and nobody has to reason about which paths touch the OS. The guard type is new and needs its own header. The same concern applies elsewhere: Device construction and destruction, the Logger constructor and reset, Printf, thread-data install and uninstall, Config::parse, and library init and exit all want the same treatment. Device's constructor is awkward because its member initialiser runs before its body, so that construction probably has to move into a helper that holds the guard. Printf also needs to put the saved errno back just before formatting, so that "%m" still names the caller's error.

Edge cases: when current_logos() is null, read_name returns an empty string and change_names and config(text) return early, as now. An Admin setter for names called inside an open Logger must still do nothing. Only the locking order moves, not that outcome. A configuration text parsed inside a record should still take effect, because the edit itself does not depend on the lock depth.

The test should write a record whose stream holds all four name getters, one whose stream holds Admin::config("size = 70;"), and a plain one. Then, inside an outer Logger, it should call Admin::logdir("/nonexistent"). It should check that there are four records and that none has nested_lost set. The config record should read "1", the size should now be 70, and logdir should not have changed. Finally, message_lock's depth should be back to zero.